If the program crashes or the power goes during a timed run, that run is lost. It only reaches the session's working copy once the run is over, so at the next start-up nothing is left of it. Clubs lose laps, results and lap records that really happened. The program should notice such a run on start-up and ask whether to recover it. On yes, the run should come back in the session as it would have been written, with its saved file and any new circuit record. On no, or if the data cannot be read, nothing should be silently destroyed.

Today `Program::WindowStartUp` makes the crash copy and then hands over to the session controller's `StartUp`. Nothing records a run's events while it is running. A run therefore exists only in memory until it ends and is archived, and a kill in between leaves no trace. The other pieces are being added alongside this work. Race control reports start, passages, manual laps, end and clear to a `RunJournal`. The program owns the journal and checks for an interrupted run at start-up. What I am writing here are the start-up tests that hold all of this to its promises.

The order at start-up matters most. The question is asked before `KeepCrashCopy`, so the crash copy still holds the session exactly as the crash left it. I check this two ways: the question box must come before "shell cursors" in the log, and the crash copy must equal the bytes of the working copy taken before the journal was written. The journal is removed only after `RecoverRun` succeeds. I considered removing it as soon as the user says yes, but that would lose the run if writing the working copy then fails. Keeping it means the user is simply asked again next time.

For the fixture I build a real session with two participants and two runs, with the parameters and header written to the working copy. I then drive a `TimingFixture` through six passages and produce the same passages as journal lines. The expected section is whatever `RunSectionContent` gives for that race once it is marked over. Marking it over needs a helper that sets `finished` on slots, standings and rows the way `OnStop` does, so I am adding `MarkRunOver` next to `ResetTable`. The journal ends with a torn "Passage\t7\t0010", as a kill mid-write would leave it. The reader must ignore that line, and the question must say 6 passages. It must also say 0:00:09, which is the last kept passage at 9100 ms.

The yes path should show run 2, with both slots at two laps and finished. The race should not be running, the tree node should be present and the manual lap controls enabled. The session should be linked again to its saved file, with Save enabled and that path in the window title. The header's run count must stay 2. The no path should rename the journal to "Private/JournalPassages-1.jrn" byte for byte and leave the crash copy untouched. It should then start a fresh default session with no run loaded.

The failure cases need their own tests. An unreadable journal is reported with `TXT_JOURNAL_UNREADABLE` naming the renamed file, and a fresh session starts. A working copy that has been deleted must be rebuilt from the journal alone, which means the participants, header counts and run section all come from it. A working copy path that is actually a directory must give a second box, `TXT_SESSION_FILE_NOT_FOUND`, and leave the journal as it was, with no run loaded.

Finally, the record. When the circuit index is 0, ANNA's lap from 4400 to 8300 takes 3.900 s and beats MARC's 18.250. The circuits database must then hold the new record, just as a run that ended normally would have written it.